When a device clock jumps or a stamp is damaged, the recorder still writes a frame stamped far beyond the first frame, beyond the longest duration a reader accepts. Every reader then stops at that record, so all frames recorded after it are lost on playback, whether the file was finished or cut short. The reported duration also becomes that huge bound instead of the real length. Such a frame should be refused like one stamped before the first. The frames around it should play, and the duration should be the latest frame actually kept.

Today `local_record_t::record` refuses a frame for its timestamp only when it is earlier than the recording's base time. Anything later is accepted, however far off. The reader caps a file's duration at `QVV_MAX_DURATION_MS` (2^53 ms) and ends the records at the first one stamped past that cap. The writer and reader still agree on the index, but one jumped stamp truncates playback for everything behind it. The existing test `RecordTimesAnywhereIn64BitsKeepTheWritersIndex` records exactly that. With pictures at 2^62 ms it expects two frames played and a duration of `QVV_MAX_DURATION_MS` from the finished file. With the index damaged it expects the last played time as the duration.

The cause is that the writer lets a frame into the file that no reader will ever read past. The reader's bound is deliberate, because it keeps the duration exact in a double and keeps seek arithmetic within 64 bits, so I won't loosen it. The fix goes on the writer. I'll extend the refusal to `t - base > QVV_MAX_DURATION_MS`, return `LOCAL_ERR_ARGUMENT` and report the seconds recorded so far, as for an early stamp. The subtraction only runs once `t >= base` has held, so it cannot wrap even for a stamp at the top of 64 bits. A stamp exactly at the bound is still kept, and one 1 ms past it is refused. I want both sides pinned in a test.

Refusing a key frame exposes a second problem. `key_run_` is set inside the type switch, before any check or write. A refused key frame would leave `key_run_` at 1, and the next real key frame would be written as `QVV_V3_KEY_RUN_MORE`. The index would then not name it as the start of a run. A refused video frame would likewise clear the run wrongly. I'll move the update after the write succeeds, clearing on `QVV_V3_VIDEO` and setting on `QVV_V3_KEY_RUN_FIRST`. That way only frames actually in the file start or end a run.

The documentation has to follow. The comment by `QVV_MAX_DURATION_MS` should say the writer refuses later stamps because a reader ends the records there. The public comment on `local_record_write` should list the new refusal, a stamp more than 2^53 ms after the first frame, next to the earlier-than-first case.

The test in this file becomes `AStampPastTheBoundCostsOnlyItsOwnFrame`. Each frame row carries whether it is kept, and `record` must return 0 or `LOCAL_ERR_ARGUMENT` to match. The parsed file must hold exactly the kept records, and its end minus start time must equal the latest kept time. The index must name the expected records, among them a key run that comes after refused frames. Both the finished file and the copy with its index zeroed must then show that same index and a duration equal to the latest kept time. They must also play every kept frame in order. The rows cover pictures at 2^62 ms followed by normal frames, key runs at 3·2^62 ms and at the top of 64 bits followed by a key run, and the exact-bound edge. While here, I'll replace the long `pb.init` call in the unfinished-recording test with a small pull-mode helper, `pbtest::init_pull`, in the playback helpers.

Probably a round-trip test elsewhere should also insert one bad stamp of each kind (video, key, audio) between good frames. It would check the seconds reported on refusal, the never-finished file and the finished file. I'll look at whether the reader side needs any change once these pass. I expect none, since the reader's bound stays as it is.